CZipper::packEntries has grown too long: it packs folders, then runs each file's skip checks, opens the entry and drains the deflate pipeline, all in one body. Split it into readable pieces so it is easier to follow and change, with packing behaviour unchanged.

Today packEntries reserves pack.written, emits one entry per directory in listing.dirs(), then loops over the files. Each iteration drops earlier sources, plans blocks and checks the source. It skips non-regular files, files removed before packing and, when skipUnreadable is set, files that could not be opened. It then opens a CRawEntry, using zip64 when the size reaches the threshold (the masked threshold if credentials are masked), and loops over pipeline.front() writing blocks. I'll pull the directory loop into packFolders and the per-file body into packFile, which takes the pipeline, planner, index and TSource. The block-draining loop goes into writeBlocks, which reports readFailed back to its caller.

The header needs forward declarations for CBlockPlanner, CDeflatePipeline and CRawEntry, and TSource as a struct. The early `continue`s in the per-file body become early successful returns from packFile. The abort checks have to keep returning true, not false, so an abort still isn't a failure. Existing tests should still pass with identical archives, including skipped files, aborts mid-file and zip64 entries.